The shared window slots are one flat struct. Every window library fills fields in it at start, and nothing empties them when that library goes away. Slots from different folders sit side by side with no clear owner. Tests clear the ones they set by hand, for example by assigning an empty function after use. That makes it easy to leave a stale callback behind or to lose track of who provides what. The slots should be grouped by the folder that provides them, and a provider's slots should be emptied automatically when it goes.

Today TWindowSlots holds every cross-window callback in one list. Main-window entries such as FocusRecipe and AddMarkedToMealPlan sit next to entries from other folders, such as ShowRecipeText, ShowShoppingList and OpenMealPlan. The comment above the struct says each library fills its slots at start and that an empty slot disables the command. Nothing ties a slot to its provider, though. In the recipe log test, the slot is registered through RegisterRecipeLog(data) and then cleared with WindowSlots().ShowRecipeLog = {} at the end. That is exactly the bookkeeping I want to stop doing by hand.

I'm splitting the struct into one sub-struct per providing folder and nesting them in TWindowSlots. TMainWindowSlots covers the main window and the windows it owns: start, tips and file information. The recipe and plan folders get their own groups, reached as Recipes and Plans. Registration will hand back a scope object, TWindowSlotScope in util/WindowSlotScope.h. The scope's destructor empties the slots it filled, so a registration's lifetime is its value's lifetime. I could have kept the flat struct and added a clear function per library. But then the callers would still need to remember to call it, and ownership would still be implicit. The nesting makes each caller say which folder it depends on, e.g. WindowSlots().Main.FocusRecipe or WindowSlots().Recipes.CloseRecipeText, and grouping by folder gives the scope a clear set of fields to reset. Some slots move between groups. ImportFromExchangeFolder and SetMainViewButton now sit in the main group, because the main window provides them even though other windows call them.

In the menu list window the behaviour must stay the same. MItemMenRezeptAnzeigenClick still clears the result list and focuses the first selected entry's recipe when the slot exists. MItemAnsRezeptClick still closes the viewer when the button is released, and presses the main view button up only when the user asked. Showing the shopping list still goes through its slot when no list window is open. DropOnMenus still calls the add-to-meal-plan slot. Only the access paths change. Every "is this slot filled" check has to follow its slot into the right group, or a command could be enabled by a different, still-filled field.

The menu list tests assign slots directly on the nested groups, so they compile against the new paths. They must still reset what they set, as ShowingTheRecipeFocusesItInTheMainList does by setting Main.FocusRecipe to nullptr and checking the command turns disabled. The other assignments are Recipes.RunRecipeFilterDialog, Recipes.ShowRecipeText and CloseRecipeText, Main.SetMainViewButton and Plans.ShowShoppingList. Any other registration functions and their callers across the project probably need the same treatment; I'll need to check each one.

The tests should pin down that enabled states follow the nested slots. The recipe command must switch off once Main.FocusRecipe is emptied, and the filter command must need Recipes.RunRecipeFilterDialog. The recipe-as-text toggle must record the ShowRecipeText and CloseRecipeText calls and the main button changes. The shopping-list toggle must reach Plans.ShowShoppingList. For the scope itself, a registration test should open the log through Recipes.ShowRecipeLog while the scope lives. The log test also sets and clears the program data with SetData.